Pages can carry annotation marks (notes, highlights, boxes, lines, ink, free text, stamps), and the viewer shows them. The PDF copy made from a stored TIFF, however, contains only the page images, so anyone who opens the PDF sees none of the marks. The PDF copy should carry each page's marks as standard PDF annotations. They must sit where the page shows them and open cleanly in ordinary readers. The page image itself must stay exactly the TIFF's G4 data. Pages without marks should come out as they do today.

Today `PdfWriter::writeFromTiff` takes the TIFF, the target path and an optional staged argument. It passes each page's G4 strip straight into the PDF as an image, and that is all it writes. The TIFF page's annotation block, which `G4Strip::annotations` now exposes, is read but never used, so the marks never reach the PDF. The aim is to add a standard annotation for each mark without re-encoding the image. The existing tests already check that the writer leaves no stray files and refuses grey pages, so the image path itself must not change.

Turning a block into marks belongs to the annotation code, not the imaging code. I don't want `PdfWriter` parsing annotation blocks. I'll add an optional fourth argument instead: a callable that takes the `G4Strip` and returns a `std::vector<PdfAnnotation>`. Each entry carries a kind, a rectangle in page pixels, a colour, text, an author, and optionally opacity, fill, pen width, a line or ink paths. The writer only needs to know how to draw these. The two callers that make PDF copies, `DocumentNaming::nameAndStore` and `PdfWriterCopy::makePdf`, then pass `pdfAnnotationMaker()`. Any caller that passes nothing gets today's behaviour.

The geometry needs care. Pixels become points through the page's resolution, and y flips because PDF's origin is at the bottom left. A Line's area comes from its two end points and an Ink's from the bounds of all its paths, not from `rect`. Strokes grow by half a pen, plus a point, so the appearance is not clipped; highlights and stamps keep their exact box. A Text note is a fixed icon of 20 points placed at its corner. Every annotation gets its own `/AP` appearance stream, so readers that don't synthesise appearances still draw it. A mark with no area is dropped. Appearance text uses Helvetica with WinAnsi, so only Latin-1 shows and other characters become "?". Parentheses and backslashes have to be escaped. `/Contents` should still hold the full Unicode text.

The callable should be consulted only for a page that has a block. A page without one gets no `/Annots` at all, and its image goes through untouched.

The test builds a two-page TIFF at 144 dpi, where two pixels make a point. Only page one has a block, and the maker returns one mark of each of the seven kinds for it. The maker records the blocks it is given, and that record must equal just "marks", proving it is asked once. `qpdf --check` and `pdfinfo` must both accept the result, and `pdfinfo` must report two pages. I'll read the annotations back through `qpdf --json`, resolving each page object's `/Annots` references, and compare subtype and `/Rect` with the expected point values to within 0.01. Every annotation must have `/AP` and the same `/Contents`. The text deliberately includes a parenthesis and a slash, and the author includes angle brackets and a pipe, so escaping gets exercised. Beyond that, `/CA` must be 0.5 on the highlight, `/IC` must have three components on the filled square, `/L` must have four numbers, and `/InkList` must have two paths, one of which is a single point.

Finally, the PDF bytes must still contain the TIFF's page-one G4 strip verbatim. That proves adding annotations did not touch the image.